Several UI test files each carry their own private copy of the same small helper that waits for the open book's title to become a given string. The copies differ only in how they spell the UTF-8 conversion and, in the find tests, in the timeout. Any fix to how the tests wait for a book to load has to be made in every copy, and they can drift apart. I'd like one shared wait-for-title helper in the common UI test support, used by all these tests, with the same behaviour they have today.

In this typeset test file, an anonymous-namespace function takes a title, calls QTest::qWaitFor on a lambda comparing U(bookText().title) to it, and gives up after 5000 ms. Four test sites use it: two in the dialog test and two in the script-menu test, each right after a ReaderOn starts. The bookmarks, bookshelf-pane and reader-window tests have the same function with testutil::U and 5000 ms. The find tests use their own kWaitMs of 10000.

Since these files already share the uitest namespace for ReaderOn and actionWithId, I'll put the helper there. I won't keep separate copies with different constants. The shared version needs an optional timeout so the find tests can still pass kWaitMs and keep their longer wait. The default should probably stay at 5000 ms so the other files behave as before. It should spell the conversion as testutil::U, because the bare U here depends on this file's using-declarations.

Every call site then becomes uitest::waitForTitle with the same title string. The find tests pass kWaitMs explicitly, and kWaitMs stays there because it is still used. One call site in the bookshelf tests passes title.toUtf8().constData(). That pointer comes from a temporary QByteArray, which lives until the end of the full expression, and the wait finishes inside that expression, so it stays valid. The comparison stays exact string equality against the UTF-8 title, which these tests depend on. The copy of actionWithId in the bookmarks file is a separate duplicate, and I'll leave it for now. I also need to check that every file including the uitest header gets the new declaration, and that nothing else still calls a local waitForTitle.

No new test is needed, since this changes no behaviour. The existing typeset, bookmarks, bookshelf, reader-window and find tests should all still pass, and they are the check. The find tests in particular must still wait the longer time rather than quietly dropping to the default.